The Right Now page is supposed to bring new rows into its ledgers with the spring when motion is allowed, and with a short ease of about 0.2 s when the user has Reduce Motion on. No test holds either path, so a regression in that accessibility behaviour would pass unnoticed. I want a test covering both settings. The tests should also be tidied to the project's tighter formatting width and sorted include order, matching the page and ledger sources, so formatting checks pass and later changes stay readable.

The page already picks its curve when the store's live rows change: the `liveChanged` connection calls `follow(Motion::standardOrReduced())`. The first fill in the constructor passes an empty curve. So a row that arrives after the page exists should grow in on whichever curve `standardOrReduced` returns. The existing tests check what rows say, how they are keyed and that a live read only touches changed rows. None of them looks at how a row enters. `LedgerRow::presence()` is the value to watch, since it is what the entrance animates.

The new test needs time I can control, so it will use `test::SteppedClock` and advance it by hand instead of waiting in real time. For each case I force the motion setting with `Motion::setReduceMotion`, build an empty store and a page, then call `setLive` with one Music row holding `PreventUserIdleSystemSleep`. That sends the update through `liveChanged`, the path I care about, and not through the constructor's instant fill. I find the row through `page.holders()->row(...)` using the key from `LiveLedger::keys(s.noteworthy())`, so the test depends on the ledger's keying and not on its widget layout.

I will make three checks. Presence is exactly 0 right after the row arrives, which shows it really animates and does not appear at once. After 200 ms, presence is at least 1 under Reduce Motion, because the ease should be done by then. Under the spring it should still be below 1. After another 600 ms it is at least 1 in both cases, so the spring does settle. I compare with ≥ 1 and not equality because a spring can overshoot, and the exact end value is the animation's concern, not this test's. With both cases in one table and a `SCOPED_TRACE`, a failure shows which setting broke. At the end I call `setReduceMotion(std::nullopt)` so the forced setting does not carry into later tests.

One edge case: the row is in place at 200 ms under Reduce Motion only if the reduced curve is no longer than 200 ms. If someone lengthens it, the test should fail, and that is what I want. The spring case depends on the spring not reaching 1 within 200 ms. I think that is right for the current spring, but I should check it against `Motion`'s parameters before relying on it.

The rest of this file is a formatting pass. The page and ledger sources are being rewrapped to a narrower width, probably because the formatter settings changed, so the tests need the same treatment or the format check will flag them. That means breaking long `EXPECT_EQ` calls, splitting the case tables so each field sits on its own line where they no longer fit, and rewrapping the long quit-message and footnote strings without changing the text. The `DemoData.h` include also moves into alphabetical order with the other `Dormio/` headers. None of this changes what any existing test asserts.

I will leave the other test files alone apart from the same rewrapping, which is mechanical. The new test is the only change in behaviour coverage. Its job is to pin down that entrances are animated, that Reduce Motion makes them quick and still visible, and that the spring settles in well under a second.